The render bank runs its per-sample mixing and output loops on SSE2 only, four lanes at a time, even on CPUs that support AVX2. It should use the wider vectors when the CPU allows, and give bit-identical output to the baseline. Tests also need to force a chosen level.

Today the RenderBank constructor takes only a seed and a base sample rate. The bank's loops are fixed to SSE2: horizontal_sum reduces a single F4, and the sources are held in per-lane arrays aligned to 16 bytes. Nothing passes an instruction-set choice to the bank or to its noise, filter and oscillator members. I want a SimdLevel parameter on the constructor that defaults to preferred_simd_level(), so existing callers keep working. The constructor passes the level on to those members and lowers it to what the CPU actually runs. That needs the cpu_features header in this one.

I could detect the CPU inside the bank. A constructor argument is better because a test can build an Sse2 bank and an Avx2 bank side by side and compare them. To keep the two in agreement, the mix and output loops get written once over an instruction-set template and built with contraction off. The test should drive every cross-mod type at factors 1, 2, 3 and 8, including frame counts that don't fill the wide output step. It should use random block sizes, modulated pan and pitch, and a gate release partway through, and memcmp the left and right buffers. It should skip on CPUs without AVX2.